When the game is killed or crashes while showing its window or full screen on a local X display, the shared memory segment behind the screen stays on the system for good. Every abnormal exit leaks another segment until someone clears them by hand. The screen memory should go away on its own however the game ends, normally, killed or crashed.

Allegro's X11 driver, when the display is local and MIT-SHM is in use (_xwin.use_shm), backs _xwin.ximage with a System V shared memory segment. It marks that segment for removal only when it tears the window down. If the process dies before that point, the segment outlives it. The fix is to issue shmctl with IPC_RMID myself once the segment is set up. On Linux a segment marked this way stays usable while it is attached and is freed when the last attachment goes. Both the game and the server then keep working, and the kernel reclaims the memory after both have detached, whatever the cause. The mark must come only after the server has attached, so I call XSync first, under XLOCK/XUNLOCK, to make sure the server has processed the attach request. Marking earlier could leave the server unable to attach to a segment that is already gone. A signal handler that cleans up is the other option, but it does not cover SIGKILL or a hard crash, so it is worse.

The mark is needed after every set_gfx_mode that creates a new window. That means the windowed path in openWindow and the full-screen path in fillDesktop, which remakes the window and calls nameWindow again. I return early when there is no display or ximage, or when shm is unused, as with a remote display. Allegro probably calls IPC_RMID again on a normal close. A second removal of the same id should just fail without harm, but that needs checking. A test should kill the game with SIGKILL after opening each mode and confirm with ipcs that no segment is left behind.